The grouping settings record is reachable only through the sort-session layer. That layer reads it, checks its bounds and stores it in row 1 of sort_settings. Lower-level code such as the settings service also needs that record, but it ends up including the sort session just to read or write it. The record should belong to the project store, so that any layer can use it without depending on sort_session.

Today the sort_session settings header declares fresh_settings, stored_settings_text, read_settings, validate_settings, store_settings and the kUpsertSettings statement next to settings_get. The source file carries the whole implementation: the typeof check on settings_json, the UTF-8 decoding and label checks, and the bounds check that returns one of three sentences. The settings service includes sort_session/settings.hpp and preparation/jobs.hpp to reach these. That inverts the layering, because a service under the store has to pull in the review layer. The grouping config header also lives under grouping/ even though it is the stored shape of the record.

I am moving the record handling into the store as store/review_settings.hpp and relocating grouping/config.hpp to store/grouping_config.hpp. The sort_session header keeps only settings_get, which opens its own connection so it sees only committed settings. It re-includes the store headers so existing callers still see read_settings and the Settings type. A thin forwarding header would be the other option, but it would keep two places that could drift. Every includer of grouping/config.hpp, and anything that used execution/connection.hpp only for this, needs its include updated. The behaviour has to stay byte-for-byte the same: a missing row yields fresh defaults with the local UTC offset, a non-text value yields the same "Invalid column type" error, and the validation sentences are unchanged. Tests should pin down those cases, and they should check that store_settings leaves non-grouping keys of the stored object in place.